The standalone Velloran app window shows a generic icon in the native title bar and in the OS task switcher. It should show the Velloran logo so the app is recognisable and looks finished when users switch between windows.

Right now the AppWindow constructor sizes the window, centres it with centreWithSize if needed, and then calls setVisible (true). Nothing ever gives the window an icon, so the title bar and task switcher fall back to a default. On the platforms I care about, those surfaces read the icon from the window's native peer. The peer only exists once the window is on the desktop, so I set the icon right after setVisible (true) and guard it with a null check on getPeer(). I load the image through juce::ImageCache::getFromMemory from a 64-pixel PNG embedded as binary data in a VelloranAppResources header. ImageCache avoids decoding the image more than once.

The build setup still needs a check. The resource target that produces VelloranAppResources, with velloran64_png and its size, probably has to be created or extended and linked into the app. A test should confirm that the window's peer ends up with a valid, non-null icon image after construction.